The editor fuzz harness builds its own control index map by hand-picking control kinds (100, 102, 103, 104 and 106) from the plug-in's control list. That copies a rule the editor should own. If the editor's idea of which controls are indexed changes, the harness keeps feeding a stale map and fuzzes a setup the real host never makes. The harness should get the map from the editor's own rule, so it always matches what the editor expects. Its open, exercise and close path should also read as one fuzzer entry, not a helper plus a thin wrapper.

At startup SModule gets the plug-in and meter table pointers. It then walks m_pPlugIn->controlList() and pushes the index of every control whose m_uKind is 100, 102, 103, 104 or 106 into m_ControlIndexMap. Later, OpenAndClose passes that vector to setControlIndexMap. The kind list is a literal in the harness. Nothing ties it to how the editor itself decides which controls it indexes, so the two can drift apart without any warning.

I will make the mapping a static on CTsraVSTEditor, controlIndexMapFor, which takes the plug-in, and have SModule assign its result. One definition then serves the harness and any other caller that needs the same map. I prefer this to keeping the loop and adding a comment, because a comment does not stop the copies from diverging. Where the real host builds its map, it probably ought to call the same function; that still needs a look. Passing the whole plug-in rather than only the control list keeps the call simple and leaves room for the rule to depend on more than kinds.

While I am in the file, I'll fold OpenAndClose into LLVMFuzzerTestOneInput and keep the static SModule and its comment at the top of the entry point. The function must then return 0 where it used to return from void. That applies to the early exit when open() refuses the description, which still aborts if the editor claims to be open or holds control copies. The helper added nothing, and the namespace now closes before the entry point. For testing, the harness has to build and run cleanly. A unit test could check that the mapping yields, for a given plug-in, exactly the indices the old loop produced. That would confirm the behaviour did not shift in the move.